The shell reports results inconsistently: booleans in some places, optional error strings in others. Posting work to the event loop cannot say why it failed. The call-reply path in receive_call must follow the shared status convention when it hands a reply to the loop thread.

In receive_call, the deliver lambda locks the weak AppCore. It then posts a closure through on_loop that calls the shared send function and returns true, and it drops the result of on_loop. on_loop is switching from bool with a std::function<bool()> to Status with a std::function<Status()>. When it is not already on the loop thread and backend_post refuses the task, it returns a Missing error. So this closure has to become a Status-returning lambda that returns an empty, successful Status. A lambda returning bool would no longer fit the new signature.

I will keep ignoring the result, and make that explicit with a void cast. If the loop takes no more tasks, the page is going away with it, so there is nobody left to answer. I will note that in the comment. Whether a test can force on_loop to fail after shutdown and check that no reply arrives and nothing throws still needs a look.